The entry list gives no sign of which entries already have a replacement file recorded, so a user can't tell what a save will swap in without reopening each one. Entries with a recorded replacement should look different in the list, and hovering over one should show the file it will be replaced by. It should also be possible to drag an entry out of the list to extract it.

Right now the list view's delegate only fixes every row at CheckListBox::kItemHeight. The model answers just the display text and the check state. The view never starts a drag. Replacements live in the session's ReplacementTable, and the list has no access to it. The model will take a pointer to that table and expose a boolean kReplacedRole plus a "Replaced by …" tooltip. On the view side, the delegate's initStyleOption should set the font's italic flag from that role. I prefer this to a custom paint routine because it keeps the standard check box and selection drawing as they are. Because the table can change without the list itself changing, the form has to call replacementsChanged after each recording so the rows get redrawn.

For dragging, I'll turn on setDragEnabled and override startDrag. Rather than let QListView build MIME data from the model, the override should only emit entryDragged with the current row. The form already owns the extraction logic, so it can run the actual drag. If there is no valid current index, no signal should go out. Tests should check three things: a recorded replacement makes the row italic and gives it a tooltip, the other rows stay upright, and starting a drag emits the selected row.